If the options file holds a NaN for the effects or music volume, loading takes it as is. No step on the options screen ever turns it back into a number, so that sound stays silent for good. A NaN volume should load as full volume. Every other stored value, infinities included, should load unchanged.

LoadOptions reads the two volumes straight from the stream with ReadFloat and assigns them to State.EffectsVolume and State.MusicVolume with no check at all. The window flag is the low byte of the following integer. A NaN is a problem because every step the options screen applies to a NaN leaves it NaN, so nothing the player does on that screen can recover the sound. Infinities and out-of-range finite values do come back under those steps, so I treat only NaN as broken. I map it to the 1.0f default that the missing-file path already uses. I don't clamp to a range, because values are meant to be taken as stored. I check with std::isnan inside a small helper in the anonymous namespace, applied to both reads.

The tests should cover several NaN encodings written as raw bits: quiet, negative, signalling, and all bits set. Each volume gets its own case while the other volume and the flag load normally. The existing as-stored test should also gain infinity, negative infinity, a large negative value and a denormal, so that those are shown to pass through unchanged.